The test of the update-from-table progress hints fails whenever a hint appears before the first 1 %. Such a hint, like "Выполнено - 0,2133%", has four digits after the comma, and the test's check rejects it. The test should accept these early hints while still requiring that every hint stays at four significant digits.

The test collects every hint from the run and matches each one except the last against a pattern that allows up to three digits after the comma. It then strips the comma and insists on at most four digits. A share under 1 % that is printed to four significant digits puts all four after the comma, for example "0,2133". The pattern rejects that, and the digit count sees five characters because of the leading zero. So a correct hint fails the test.

I'll allow up to four digits after the comma in the pattern. Before counting, I'll strip leading zeros from the digit string but always keep at least one character, so a bare "0" still counts. That way the four-significant-digit rule is checked on the real significant digits and is not loosened to five. The rest of the test stays as it is: the last hint is skipped, "Выполнено - 100%" is excluded from the partial count, and at least one partial hint is still required.